When a user types a value into a parameter field in the host, the plugin cannot reliably turn that text back into a value. Only named integer choices can be looked up today. Typed numbers with units ("1.5s", "350 ms", "-3 dB", "8 Hz", "90°"), a decimal comma, or a name in a different case do not work. A rate that is displayed as a period does not work either. Any text a parameter displays should read back to the same value. Out-of-range numbers should clamp, and text that names no value should be rejected. It matters because the host relies on this text-to-value path whenever someone edits a value by typing.

Right now a Parameter can turn a value into text through stringFromValue and stringWithDecimals. The only way back is stringToIntValue, which resolves the names of integer choices such as Scale and Key. Nothing reads a time, gain, angle or percentage a user typed. So I am declaring valueFromString on Parameter, returning an optional float: a host value inside the range, or nothing if the text names no value of this parameter.

The number itself I will parse by hand instead of with strtod or a stream. A host may change the C locale, and that would quietly break a decimal point. Hand parsing also lets me accept a comma as the decimal mark, a leading "+" or ".", and "inf" or "infinity" with a sign. After the number, the rest of the text is lowered and stripped of spaces, so "2 sec", "2.0s" and "2000" can be compared as suffixes. Each unit accepts only its own suffixes. A plain number is taken in the parameter's own unit, and everything is clamped to the range. That is why "-inf dB" lands on the gain minimum, "40" on its maximum, and "1.5s" on CorrectionSpeed's 200 ms ceiling.

VibratoSpeed is the awkward case: it is shown as its period, so "962ms" has to read back as about 1.04 Hz, not 962 Hz. A zero period clamps to the top of the rate range. Integer and on/off parameters round, so "6.6" voices becomes 7. Names are matched in any case and with their alternatives, so "Bb" and "A#/Bb" both mean 10. Texts with an unknown suffix ("3 Hz" on gain, "50 dB" on DryWet), an unknown name, an empty string or a bare sign must yield nothing.

Round-tripping also exposes a display flaw in stringWithDecimals. A small negative value that rounds to zero comes out as "-0…", which is a different text from plain zero. I will strip the sign when only zeros and a point follow it. The leading-zero drop currently decides where to erase using v < 0.0f. After the sign strip that decision has to use the text itself, because the value can be negative while the text no longer starts with a minus.

The tests need two layers. The first walks every DSP parameter of TonraParameterList at 401 points of the control travel. Each point is mapped through the curve with GenericTemplates::map when a curve exists, linearly otherwise, and rounded for whole-valued units so it matches what the host actually sees. At each point, the text shown must parse, must display the same text again, and must lie within 2% of the range for continuous parameters, or exactly for whole ones. That tolerance allows for display precision without hiding a wrong unit.

The second layer is a parameterised table of typed inputs with their expected values, using NaN to mark "unreadable". It covers seconds and milliseconds both ways, the period form of VibratoSpeed, dB with infinity and clamping, degrees including the UTF-8 degree sign, percent, comma and leading-point decimals, key and scale names, note names like "C4", on/off words, and rounding of voice counts. A PrintTo for the case keeps failure messages readable.